Each location's description lines are stored as separate string objects, one per line, and anyone can reach in and edit a location's list directly. Large maps with many lines cost an allocation per line and per list. I want the lines kept compactly, with every change going through the map itself. Lines read from a file must stay correct after further loads, after typed edits and after a clear followed by a fresh load. That has to hold for very long lines and for small maps alike. The existing map-file tests should keep checking the same results through that interface.

Today the constructor reserves kCells lists and builds each one on &arena_. Lines(x, y) hands out a mutable reference, so callers and tests write through it freely. The tests assign initializer lists, call emplace_back and push_back, and compare against TMap::TLines. One test even builds a TMap::TLine from "a\0b" with an explicit length. Clear swaps every list with a fresh empty one so the lists drop their arena memory, then releases the arena. AddUniqueLine takes a TLines& and compares each stored line as a string_view before appending a new owned copy. So every line is its own string object, and nothing stops outside code from growing a list behind the map's back.

My plan is to store a line as a std::string_view into one arena for text, and each location's list as a small growable array of views in a second arena. Clear must first reset every list to an empty TLines and only then reset both arenas. Otherwise a list could still point into memory that is about to be handed out again. When a list grows, it copies its views into a larger block from the list arena. The old block is abandoned until the next Clear, which is acceptable because lists only ever grow between clears. Lines(x, y) becomes a read-only view. All writes go through setters that replace a location's lines or append one line, and AddUniqueLine takes coordinates so the map finds the list itself.

The obvious alternatives are keeping the polymorphic-allocator vector of strings or switching to plain std::vector<std::string>. Both keep one allocation per line, and both need the mutable reference that made the old interface porous. Views over arena text let a load keep its text in large pieces without a per-line object. That only works if the map alone decides when arena memory is reused, which is why direct mutation has to go.

The risky cases come from how text lands in the pieces. A line can straddle the boundary between two pieces, or be larger than any single piece, so an oversized request has to get its own allocation rather than overflow. A small map may fit entirely in one piece together with its full cell section. A second load, or a line typed afterwards, must never take memory still referenced by earlier views. An embedded zero byte has to survive SetLines, so the zero-byte refusal on save still fires. That means passing a string_view with an explicit length. The 32767-line limit and the refusal of 32768 lines must behave exactly as before.

The tests move to SetLines and AddLine. Expected values become Texts from a shared tests/TestLines.h header, since the new TLines is probably not something an initializer list compares against. The editing tests and the TMap tests need the same switch. The TMap tests also gain checks for the order BuildPortalLinks produces.

The new test runs twice, once with long lines and once with short ones. For long lines it uses 3000 entries: line 7 is 3 MiB, every fiftieth line is 200000 bytes, and the rest are about a thousand bytes. For short lines it uses 40 entries, each five letters followed by its index. It marks the cells it iterates as explored so the cell section is large, then saves an original map and a distinct other map. It clears, loads the original and checks every line. Then it loads the other map on top and types a line elsewhere. It checks that each original line is still first with exactly one extra line, and that the other map's line landed second. Finally it clears, reloads, and checks everything again.